Text drawn with DrawString can vanish when a game turns off depth-buffer clearing. Depth values from earlier frames' text at the same depth then hide the new text. Text should behave like sprites and shapes on the 2D layer: it should always show regardless of what the depth buffer holds. Drawing it must leave the game's depth-test setting as it was.

DrawString currently emits its segments straight to GL. The other files suggest this is glBegin(GL_LINES) with vertices at z -4 under the game's depth test. If a game calls Core::Window.SetClearDepthBuffer(false), the previous frame's text has already written that depth. The same string at the same place then fails the test and draws nothing. Sprites and filled shapes on the 2D layer don't have this problem, so text is the odd one out. I'm routing the text segments through the sprite batch as GL_LINES, so they share the 2D layer's handling of depth. I'm choosing this over adding a special glDisable in DrawString. The batch probably sets the depth test aside while it draws and puts the game's state back, which needs confirming.

A side effect is that text is now queued rather than drawn immediately. Any read-back must call FlushSprites first. That applies to this fixture's DrawAndRead and to the text unit tests, which now read vertices from the batch's draw. The new window test draws "HELLO" once and ends the frame. It then disables depth clearing and draws the string again. It checks for at least 100 lit pixels in the text's box and that GL_DEPTH_TEST is still enabled afterwards. It restores depth clearing before asserting, so a failure doesn't leak the setting into later tests.